The payload entries in the project printer test are written with bare numbers. Kinds are 11, 9, 1, 4, 12 and 5, and flags are 0x3, 0x80000000, 0x1, and shift-and-or mixes like (4 << 2) | 0x20 | 0x40. A reader has to look each one up to know what the fixture means, which makes the test slow to review and easy to get wrong. The fixture should say in words what each entry is, the same way the other payload tests are being rewritten, and it should still build exactly the same entries.

Right now EveryKindOfEntry builds eight PayloadFile records and sets kind and flags from magic numbers. The shared header of named entry values is already being pulled into the replacement-rules, target-path and file-phase tests: kInstallFolderFile, kSystemFile, kVersionedFile, kShortcutFile, kSharedFolderFile, and the overwrite modes such as kOverwriteUnlessExistingNewer. This printer test is the last one that still uses raw numbers, so I'll switch it to those names. That way every test reads the same way, and a future renumbering is followed through the names instead of leaving stale numbers behind.

The numbers map like this. Kind 11 becomes kMsiPackage, 9 becomes kVersionedFile, 1 becomes kSharedFolderFile, 4 becomes kFontFile, 12 becomes kControlPanelApplet and 5 becomes kShortcutFile. The flag 0x3 is the shortcut mask, 0x80000000 is the uninstall-package bit, and 0x1 is the desktop shortcut. For the shared.dat flags, the overwrite mode 4 still sits shifted left by 2, and it is now spelled kOverwriteUnlessExistingNewer. 0x20 and 0x40 become kEntryKeep and kEntryInUninstallFolder. I'm leaving 0x100 and the attributes value 0x80000000 as numbers, because nothing names them here yet. Each name has to equal the number it replaces, or the printed project changes and the expected text in the test no longer matches. So I need to check the header's values against these literals: in particular, kEntryShortcutMask has to be exactly 0x3 and kEntryKeep has to be 0x20.

This file probably needs the payload_entry.h include as well, like the other tests get, unless it already reaches the header through another include; I still need to look. No expected output should change. The test passing with its current expected text unchanged is what shows the rename kept every entry the same.